The show converter's shared conversion state cannot yet do several things the converters need. It cannot map a version-1 remote-device key or a QEN output-node universe to its version-2 id. When a patch or device names a universe or remote device that the show's own lists never declared, it cannot create one on demand. It gives no way to reach the fixture libraries, and tests have no way to supply their own. Log messages also need a one-line label for a controller. Without these, converted patches and devices lose their targets or land on the wrong universe.

The conversion context already turns version-1 identifiers into version-2 ones. The other getters report a missing key through lookUpOrReport. getQuorvelDaliInterfaceId maps the "no interface" index 255 to -1. The network primary id is kept for reuse. ZithRemoteDeviceKey orders by type order and then number, and QuorvelUniverseData orders by controller, then kind, then only the address fields that kind uses. What is missing is a lookup for remote devices and QEN universes. There is also no path for the case where a converter meets a universe or device that nothing created. I add two const getters that go through lookUpOrReport with messages naming the version-1 key. I also add a small fromZith helper so converters can build the map key from a Zith::RDKey without copying fields by hand.

For the on-demand case I add a find-or-add call for each kind of object. I could create every possible universe up front, but only the patches know which ones are used, and unused universes would clutter the project. So createdUniverseMap is consulted first. On a miss, a Universe is built from the controller id and an Output, added with Archive::addObject into the caller's open edit transaction, and its id is recorded. The map compares only the fields the kind uses. That means the first request's unrelated fields would otherwise be stored on the object and make it differ from a later request that is equal in every field that counts. To avoid this, only KiNET and QEN DMX keep the whole key, every other kind keeps key & 0xFFFF, and only KiNET keeps subKey.

The failed output kind, Universe::DriverNone, names no output. Handing back any id would patch onto some unrelated universe. I report it as an internal logic error and return -1 without adding anything. Remote devices follow the same pattern against remoteDeviceIdLookup. A device that the show's remote-device list did not hold is built from ConverterHelper::convertRDKey, has no settings, and is attached to networkPrimaryId. Every later request with an equal key gets the same id.

Converters also need the fixture libraries. Calling FixtureLibrary::get() directly would tie tests to the process-wide instance. Instead the context holds optional, non-owned pointers. The getters fall back to the global ones, and either result may be null in a program without the libraries. The application side now actually initialises the libraries and destroys the online client on exit. That work belongs in the app file, alongside the header declarations and the forward declarations of RDKey and the library classes.

For log messages I add controllerLabel, which builds "controller N" and appends the name in parentheses when it is not empty. It goes through singleLineName so that a line feed in the name cannot split a log message.

Tests should pin down several behaviours. Two universe requests that differ only in fields their kind ignores must return one id, and the stored address must be masked. DriverNone must return -1 and add no object. An undeclared remote device must be created once, attached to the network primary, and returned again on the next call. The library getters must return the injected library when one is set and the global one otherwise. controllerLabel must produce the right text with an empty name and with a name containing a newline.